Callers of the window manager have no way to find the top-level window that contains a given window. They also cannot defer UI work from inside a UI-thread handler, because work submitted from the UI thread runs immediately. Both are needed to act on a window's top-level frame safely after the current handler returns.

Today `WindowManager` answers `Parent` and `ListWindows` under `mutex_` by asking `table_`. Walking up to the top-level window from outside would mean calling `Parent` repeatedly, taking the lock each time, and the hierarchy could change between steps. The table already has `TopLevelOf`, so I expose it through a const method that takes the lock once and forwards, like its siblings. For a top-level window it returns the window itself. For an unknown handle it probably returns `kNoWindow`, as `Parent` does, but I should confirm that in the table.

`RunOnUiThread` runs work inline when already on the UI thread, which is wrong when a handler wants its work to happen after it returns. I add `RunLater`, which always calls `queue_->PostUrgent`. I don't add a third mode to `RunOnUiThread`, because its wait flag means nothing for deferred work. The header comments need updating too. Tests should cover `TopLevelOf` on a top-level window, a nested child, and an unknown handle. They should also check that `RunLater` called on the UI thread runs only after the current task finishes.